The sources follow no single layout. Some files put project headers first and some put them last. System, Qt and standard headers are grouped differently from file to file. Long printf calls, initializer lists and lambda calls run past the line width the rest of the code keeps, and trailing comments are padded into columns by hand. Every edit therefore brings stray whitespace churn and arguments over style. I want the app, the benchmark and the tests brought to one mechanical layout that a formatter can reproduce and keep. The programs' behaviour and printed output must not change.

The benchmark file is a typical case. It opens with "app/form1.h" and "view/board_view.h", then the Qt headers, then a separate block of POSIX headers (dlfcn.h, sys/resource.h, sys/wait.h, time.h, unistd.h), then the C++ standard headers. Its four std::printf reports each start the format string on the call line, so the lines reach well past the width used elsewhere. The test files have the same problems: gtest sits in the middle of the Qt and std headers, and the menu-tree table packs two entries per line, aligned by hand. The startup code lists fcntl.h and unistd.h in with the C++ standard headers. None of this is wrong, but a formatter run over any of these files today would rewrite them, so the tree has no stable formatted state.

I'll adopt one rule set and apply it everywhere rather than fix files one at a time. Angle-bracket headers come first, with plain C/POSIX headers ahead of Qt and the C++ standard library. Project headers in quotes go last as their own group. A .cpp file keeps its own header at the very top, as form1's source already does with "app/form1.h". Long calls made of adjacent string literals wrap by breaking after the opening parenthesis and indenting the arguments; other long calls keep their arguments aligned under the first argument. Trailing comments get a fixed two-space gap, and brace-list entries that don't fit stay one per line. Hand-tuned exceptions would drift again, so I'll rely only on what the tool produces.

The main risks are in the include order and the string literals. Moving project headers below Qt and std could expose a header that only compiled because something earlier pulled in what it needs, so a full build of every target is the real check. In the startup file the VELMORA_STARTUP_MARKS #ifdef block splits the include list. The formatter sorts each run separately, so fcntl.h and unistd.h land in their own run after that block rather than with the other system headers. That looks odd but it is harmless, and I'll leave it as the tool produces it rather than hand-tune it. The printf reports are made of adjacent literals. Re-wrapping must keep each literal byte-identical, including the doubled percent signs and the run of spaces before "target". The same goes for the Shift-JIS byte table in the settings test, which only moves to a new indentation.

The test files, form1's construction source and the startup code all get the same treatment. Other sources probably need it too, so I'll run the formatter over the whole tree in one pass. That keeps later diffs free of layout noise.

For verification, the code should still compile on every configuration, including the one with startup marks enabled. The test suite must pass unchanged, because only whitespace and include order move. The benchmark's report lines should read exactly as before. A second formatter pass over the tree should then change nothing, which is the property worth checking in CI.